The render command of lumvar-cli always prints its failure messages in Polish. This holds even when the tool is meant to follow the user's chosen language, as the other commands are being made to do. When a PNG cannot be created or saved, both the short reason and the "cannot save image" line should appear in the user's language. A non-Polish user should not get a message they cannot read.

Right now render starts a QGuiApplication but never installs a language on it. Its two failure strings are hard-coded. One is the "Nie udało się utworzyć obrazu." reason, built with QStringLiteral, and used when the buffer cannot be opened or the image cannot be saved as PNG. The other is the error line, put together by streaming the output path and the one-line failure text between literal fragments. That leaves nothing a translator can catch. The other half of the output, writeFailureText, is probably built from the reasons that the atomic-file code gives. Those are being moved to the "AtomicFile" context, and the plot command gets the same treatment under "lumvar-cli".

I'll call installLanguage(app, startLanguage()) right after the application is constructed, because translators only work once an app exists. Both strings will go through QCoreApplication::translate under the "lumvar-cli" context, which matches plot. I'll turn the error line into a single format string with %1 and %2 filled by arg(), instead of keeping separate translated fragments. A translator then sees the whole sentence and can move the path and reason around. The newline stays outside so it isn't part of the translation. A test should force a non-Polish language and write to an unwritable path. It should check that the error line comes out translated and still has both the path and the reason. It should also check that the Polish text is unchanged when Polish is selected.